Converting between UTF-8 strings and UTK's UTF-16 strings is reimplemented in many places: the camera commands, the service host, the sign pen, the ink canvas and pad controls, and several test fixtures. The copies differ slightly in names and in how they handle null pointers and failed conversions, so the same input can behave differently depending on where it is converted. I want one shared, consistent way to convert text in both directions that all of these places use, with the duplicate helpers gone. Any conversion failure should still give an empty string.

In this file, two local helpers do the conversions. Utf8 wraps UTK_UNICODE_To_UTF8, copies the result into a std::string and frees it with UTK_Free. Utf16 does the reverse through UTK_UTF8_To_UNICODE. Both return an empty string when UTK returns null. They are used for the model names from DVX_GetDeviceModel, the device-list entry names checked against KnowsCameraName, the chosen deviceName, and the u16 name passed to DVX_OpenDeviceEx. The same pair, or half of it, appears again under other names: Wide and Narrow in the ink code, another Utf8 in the sign pen, Utf16 in the service host and the KAD code, and a Utf8 in the DVX test helpers. The copies already differ. Narrow returns empty for a null input pointer before calling UTK. The others pass the pointer straight through. The test helper calls UTK_Free even when conversion failed.

The cause is simply that there is no common home for this, so every module writes its own. I'll add a small shared header, common/UtkText.h, with Utf8Of(const char16_t*) and Utf16Of(const std::string&). I'll give the new functions new names rather than reuse Utf8 or Utf16, because one KAD file keeps its own Utf8(const std::u16string&) with an "<unconvertible>" fallback for logging. That overload should not collide with or quietly change into the shared one. I am not folding the conversion into LibUTK itself, because the helpers are about std::string ownership, not about the C API.

The edge cases come from the differences between the copies. Utf8Of has to return an empty string for a null input pointer, the way Narrow did, because the ink pad passes a[0].text from script arguments, which may be null. For ordinary input it has to behave exactly like the camera code's Utf8, so the device-name matching and the "last candidate wins" selection are unchanged. Both directions should only free a non-null result. After the switch, every call site calls Utf8Of or Utf16Of: this file, ServiceHost, SignPen, InkCanvas, the pad controls, and the KAD test fixtures. The test-only Utf8 declaration and its definition in the DVX test support go away. Anything that still calls the removed names will then fail to compile, which makes stray users easy to find.

Tests should pin down the following. A null char16_t pointer gives an empty std::string. ASCII and non-ASCII text round-trip through Utf16Of and Utf8Of unchanged. An empty input gives an empty output. The existing KAD and DVX tests that build log paths with Utf16Of should still create their logs, and the camera tests should still open devices by their converted names.